A symbol's used-by list can outlive the project and units that hold most of its uses. A symbol kept past its project is the usual case. When such a list is cleared or destroyed, it reads every use to learn which ones it owns, including uses that lived in a unit's store that has already been freed. That read touches released memory.

The list should free the uses it owns itself without ever reading the uses a unit held. Lookups by index must still return the right location, in the order added, for both kinds of use.

Today `TqlUsedByList` keeps raw `TqlUsedByLocation*` pointers, either one in `FOne` or an array in `FMany`. A use is carved from a unit's `TqlUseStore` when the file has a unit. When it does not, as with an include file, the list makes a `TqlOwnedUse` and sets `FHasOwned`. `Clear` then walks all items and calls `IsOwned()` on each, which reads `FMarks` inside the use. For store uses that memory belongs to the unit. If the unit is destroyed before the symbol, that read is into freed storage. The ownership fact lives in the wrong place: in the object, not in the list's reference to it.

I could keep a separate collection of owned pointers. That adds allocation and bookkeeping to a structure that is clearly packed tight: a union of one pointer or an array, and a 31-bit count beside a one-bit flag. Instead I store each entry as a `uintptr_t` and mark owned uses in the lowest bit. A `TqlOwnedUse` is aligned to more than one byte, so that bit is always free. A `static_assert` on `alignof(TqlOwnedUse)` guards the assumption. `Clear` then tests the bit on the entry itself, masks it off, and deletes only marked entries. The others are never dereferenced.

The header's `FOne`/`FMany` union becomes entries, and `Items()` becomes `Entries()`. `Add` takes an entry, and its growth logic keeps the same shape with `sizeof(TEntry)` in the pool calls. The constructor sets `FOne` to 0. `GetLocations` masks the bit before returning, so callers still get a clean pointer. In `AddUsedBy` I go through `static_cast<TqlUsedByLocation*>` before `reinterpret_cast`, so the stored address is the base-class pointer that `GetLocations` and the delete cast expect. `IsOwned()` and the `TqlUsedByList` friendship on the location can go. `TqlUseStore` is a friend of the list and probably calls `Add` or touches the storage, so it still needs a look to make sure it passes an unmarked entry.

Edge cases: with a single entry it sits in `FOne`, and `Entries()` returns its address, so the masking works the same. The pool release in `Clear` happens only when `FCount > 1`, as before. The `Owned` mark in `FMarks` may still be set elsewhere. It just no longer drives freeing.

The test should declare the symbol before the project scope, so it is destroyed after the project and its units. It should mix uses carved from unit B with an owned use for an include file that has no unit. It then checks that index 1 reports the include's file index and index 2 keeps its X. That pins down both the masking on lookup and teardown that never reads store-held uses. A memory checker would flag the old behaviour.